Filling the duration cells of a large Gantt chart is slow. For every row, the duration text is rebuilt from scratch: a locale is copied, a number is formatted and a unit string is looked up. Yet most rows hold only a few distinct durations. Display should get faster while the text stays exactly the same.

Right now TGanttRow::FormatDuration rounds the number to two decimals and then, on every call, copies LocaleDateFormats().Locale and sets OmitGroupSeparator on the copy. It formats with 'g', 15, appends a space, and appends ResStr of the plural unit when the number is above 1, otherwise the singular. The locale copy and the string building repeat for every row, although durations repeat a lot across rows.

I'll hand the text building to TAutoDateValues::DurationText, passing the number and the chosen unit. When an auto-values scope is active, it caches texts in a small hashed slot table keyed by the number's bits and the unit. With no scope it simply builds the text. It builds the text through NumberLocale(), which is rebuilt whenever the helpers' locale changes. I'm not caching inside FormatDuration itself, because the other callers share the same helper. A test should pin identical output for singular versus plural (1 versus 2), for fractional values, and after a test switches the locale.